Two tests, one for copy-file kill cleanup and one for exFAT temporaries, each hand-write the same fork-and-pipe dance. It starts a child copy, parks it after its first chunk, and waits for a signal before killing it. The duplication makes the tests hard to read and easy to let drift. Both tests should share one helper with identical behaviour.

Today each test pipes, forks, and in the child installs a Progress callback. On the first CALLBACK_CHUNK_FINISHED with done > 0, that callback writes a byte to the pipe and pauses forever. The parent blocks on reading that byte. The code is copied almost word for word. One weakness: the fork result is never checked for failure. If the fork fails, the parent closes the write end and the read fails, so the test's assert fires. But on that early-return path nothing cleans up a child that exited without signalling.

I'll move the sequence into a shared test header beside PatternBytes, since both tests already use that header. That means it needs platform/CopyFile.h, csignal and sys/wait.h. The helper can't use ASSERT, so it returns -1 on pipe or fork failure, or when the ready byte never arrives. In that last case it kills and reaps the child itself, so no zombie or stray process is left. Callers then ASSERT_GT on the pid and keep their own kill and waitpid. The tests' existing checks stay as they are, so they still pin down the behaviour.